Pictures can now hold a compact page (1-bit bits, either polarity, or 16-bit grey samples) in place of a full 32-bit or 64-bit pixel buffer. Several operations in this file still read only the full buffers, so on a compact page they return false or would need the page widened first. That covers rendering to an external target, stretching, auto-scaling levels and building previews. Each of them should treat a compact page as the same pixels held wide and give the same result. The page should not be widened in place and no full-size copy should be made.

Today toExtTarget, stretchTo and autoScaleFrom each repeat the same guard. They check the size and then require myPixels16.count or myPixels.count to cover myWidth * myHeight. After that they index those buffers directly. A 1-bit page keeps my16Bpp false and has no myPixels, and a grey page keeps it true and has no myPixels16, so all three fail that count check. imgToPreview's small-picture path goes through getColorData, which now handles compact pages. But it builds a full 32-bit copy only to memcpy it into the target.

The picture class now has the building blocks I need. holdsPixels checks whichever store the page kind uses, pageKind says which kind that is, and pixelRow32/pixelRow64 convert one stored row at a time. I'll swap each hand-written guard for holdsPixels and read rows through those helpers. Two shortcuts look tempting and I'm turning both down. raw8Bpp/raw16Bpp would widen the page in place, which changes the source and undoes the point of a compact page. getColorData allocates a full-size converted copy, and that costs more memory than these operations need.

For stretchTo and autoScaleFrom I'll add a small local helper that serves rows for one depth. If the page is already 32-bit or 64-bit to match, it hands back a pointer into the picture's own buffer with no copy. Otherwise it converts into a single row buffer and keeps that row until a different y is asked for. stretchTo's inner index therefore becomes an offset within the row, not base plus offset. autoScaleFrom makes its two passes (min/max, then remap) row by row and writes into its own freshly allocated buffer at y * w + x. A grey page counts as sixteen-bit and comes through row64. A 1-bit page counts as eight-bit and comes through row32. Stretching re-reads overlapping source rows, so it can convert the same row more than once when the window moves back. I accept that cost to keep memory to one row.

toExtTarget follows the same pattern. A 32-bit page is read straight from myPixels. Every other kind is converted a row at a time into a line buffer and passed to setExtPix. That means a 64-bit picture now reaches the target through pixelRow32's to8Bpp conversion and setExtPix, where today it goes through setExtPix16. I still need to check that setExtPix16 does nothing more than what to8Bpp plus setExtPix does, so wide pictures render as before. The line buffer is allocated before the saved target is swapped in, so a failed allocation leaves myExt as it was. imgToPreview's small path writes each row straight into the target's new buffer with pixelRow32.

There are edge cases to watch. Widths that are not a multiple of 8 leave a partial last byte in each 1-bit row. The bitsOneWhite polarity has to be respected. Rows are stored bottom-up, so y keeps the same meaning in every path. When the height is one, the cache in autoScaleFrom carries the converted row into the second pass, and that is correct. Both stretchTo and autoScaleFrom already reject the case where source and target are the same object. That matters because autoScaleFrom reallocates this picture's buffers while it reads the source.

The test should build each compact kind alongside a wide picture filled with the same pixels. That means 1-bit black-on-one, 1-bit white-on-one and grey 16, at an awkward width such as 11. It should then check that stretching, auto-scaling, rendering to an external target and previews give identical output. It should also confirm that the compact page keeps its pageKind afterwards, meaning none of these operations widened it.